The two symmetry tests for an initial fabric, the χ² test on the retro-deformed orientations and the symmetry index, give p-values that are probably not calibrated. The χ² test reads its p from the asymptotic χ² distribution, and the index reflects the observed offsets at random. Neither accounts for the strain having been estimated from the same ellipses. I want both p-values to come from sets simulated under the null hypothesis and re-estimated the same way as the data. When the simulation cannot support a p-value, the table should say the test was not run. The verdict wording should not claim symmetry or uniformity that a test cannot establish.

Today `SymmetryChi2Of` takes the offsets from `RetroDeformedOffsets` at the estimated strain, counts them in classes (18 from 90 data, fewer below), and reads p from the χ² distribution through Boost. `SymmetryIndexOf(data, seed)` works differently. It measures offsets about the vector mean, then builds `kReflectedSets` sets by flipping the sign of each offset at random. It re-measures each flipped set about its own mean and compares the integer imbalance |A − B| + |C − D|. The two tests have different nulls. Both treat the retro-deformation as if the strain were known. But the estimate is fitted to make the pre-strain orientations look balanced, so both statistics are probably pulled toward symmetry, and the stated p-values are too large.

I will drop both schemes and use one parametric bootstrap shared by the two tests. I take the retro-deformed ellipses at the estimate, so each keeps its pre-strain ratio R_i. I give each ellipse a uniform random orientation about the strain axis and strain the set by the estimate. Then I re-estimate each simulated set and compute both statistics at that set's own estimate. This copies exactly what the data went through. I do not keep the reflection approach. It holds the observed estimate fixed, which is the source of the problem. It would also give the two tests incompatible nulls.

Both statistics must compare exactly across sets, so I make them integers. For χ² with the class count fixed by N, ranking by χ² is the same as ranking by the sum of squared class counts. For the index I keep the imbalance. Each simulated set also draws a tie-breaking value, so ties are settled at random and the rejection rate stays honest. With M sets, p is at least 1/(M + 1). M falls as the data grow: 999 up to 1000 data, 499 up to 2000, 199 up to 5000, and 99 above. This bounds the cost of re-estimating every set.

Some simulated sets may have no estimate. The extreme case is identical ellipses, where every simulated set strains to a single point. I count these failures. If more fail than a small allowance, set by `kMostFailedPercent` of 1, I return NaN for both p-values rather than a biased value. The report table then needs a "Not tested: too many simulated sets had no estimate." verdict. The kept verdicts change to "No departure from uniform retro-deformed orientations shown at the 5 % level." and "No asymmetry about the mean orientation shown at the 5 % level.", because a large p proves nothing. The simulation must also give the same p on any thread count, with each set seeded from its own index.

Other code has to follow. `ComputeMethods` now calls one function with the T² estimate, a seed and the set count, and stores the null summary next to both results. The Boost χ² include goes away. The coverage tool gains fabric, imbricated and prestrained populations so it can measure the tests' power.

The tests should pin down the following. The set-count thresholds, including each boundary value. The squared class counts on hand-worked offsets, including lower bounds, with 90° counting as −90°. The imbalance against I_sym. That the retro-deformed ellipses match `RPre`. Known-answer sets: mirrored pairs with spread offsets must give p of at least 0.5, and one-sided sets must give exactly 1/(M + 1). The all-failed case must give NaN. Serial and parallel runs must match, while a different seed must change something. Isotropic populations must be rejected near the nominal rate. Sets with an initial fabric must reach the smallest possible p.